Recovered ext2/3/4 files sometimes show wrong names or parents: a directory entry that names a folder can get attached to a file record, and an entry for a non-folder can rename a folder. Names from directory entries should apply only to the kind of object the entry describes.

In CExt2Volume::nameFound, the entry lambda matches each directory entry to records by inode number alone. If byInode holds a file with that inode and the entry's source ranks better, the file takes the entry's name, source and parent. If the inode is in folderInodes, the folder name is updated the same way. On damaged or reused inodes, deleted folders and slack gaps, an inode number can clash. A folder's entry (fileType 2) then renames a file, or a file entry renames a folder.

The fix is to check the entry's own file-type byte, which the code already has. Files skip fileType 2 entries. Folders accept fileType 2, or 0 for old revisions with no type byte, and still skip "." and "..". Files still take fileType 0 entries. Tests should cover a clashing inode with each type in live and slack entries, and a type-0 entry naming both a folder and a file.